When I type into the chat box through an input method such as IBus or Fcitx, the composed text gets appended after the placeholder prompt instead of replacing it. Typing that way should clear the prompt first, just as ordinary key presses do, so non-Latin users get clean input.

Right now ChatInput::eventFilter only handles QEvent::KeyPress on mychat and passes every other event to QObject::eventFilter. The key-press branch probably clears kPrompt before the first typed character, but an input method composes and commits text through QInputMethodEvent rather than key presses. So the first preedit or commit lands next to the prompt text. The fix is to also intercept QEvent::InputMethod. When the field still holds exactly kPrompt and the event carries a non-empty commit string or preedit string, I clear the field and then return false, so the line edit still applies the event itself.

Empty input-method events must not clear the prompt. Those are sent when focus changes or a composition is cancelled, and wiping the prompt for them would be wrong. A test should check three things. A preedit or commit event on a field holding only the prompt leaves just the composed text. An empty input-method event keeps the prompt. Text the user has already entered is never cleared by an input-method event.